The stage canvas overlay repaints its whole picture whenever anything changes. That means the grid and page backdrop, every frame's outline, badge and handles, and the guides. Dragging one frame across a still page therefore redraws all the other frames on every step, and so does moving a guide or changing the selection. With many layers this makes drags and selection feel sluggish. Only the part of the overlay a change actually touches should be redrawn and asked to repaint. The result must look pixel for pixel the same as a full repaint.

Right now the overlay keeps one flag, `dirty_`. `invalidate()` sets it and calls `update()` on the whole widget. On the next `paintEvent` the entire `picture_` is filled transparent and `paintPicture` draws everything again: the cached backdrop, the guides, each frame from `layers()`, and the motion path. Afterwards it prunes the preview, warp and badge caches. The cost of a paint therefore grows with the number of frames, even when one frame moved a few points. The cause is that nothing remembers what the picture currently shows, so there is nothing to compare a change against.

I want to record what was painted and take the difference from what would be painted now. Per frame that means the layer value, selected and multi-selected flags, a key for the picture it shows, and the view rectangle its drawing can reach. Globally it means the page transform, scrub time, playing state, both guides and whether a motion path is drawn. The picture key has to include any warp image that arrived, because a warp changes what the frame shows without changing the layer. During playback I zero the key, since rendered frames change constantly and the clock already forces a full repaint anyway. The reach is the frame's box united with its badge. For the selected, unlocked frame it also covers the handles out to the rotation handle and every warp control point. All of this is padded for pen width and antialiasing and mapped through the frame transform. To compute badge size without painting, I pull the badge cache out of `paintFrame` into a reusable helper.

I considered tracking damage at each signal site, but that scatters the logic, and a missed site would leave stale pixels behind. Diffing state in one place is safer. Some changes should still fall back to the full widget: a page transform, the clock, any motion path, or frames added, removed or reordered. Any of these changes what covers what. Otherwise I unite the old and new reach of each changed frame, plus thin strips for a guide that moved, and clip the result to the widget. `invalidateBackdrop` must also drop the painted state, because the backdrop sits under everything. A resize or a change in pixel ratio reallocates the picture and drops the state too.

For the partial paint I go one rectangle of the region at a time. Each rectangle gets a clip, is cleared with Source composition, and then has the backdrop, guides and only the frames whose reach intersects it drawn over it. The comment in the code says a multi-rectangle clip makes the raster engine leave its fast image paths. Badge pixels would then differ from a full paint, which is exactly the discrepancy I need to avoid. `invalidate()` now marks the state stale and calls `update` with just the damaged region. When that region is empty it skips the update entirely. The cache pruning reads the frames from the painted state instead of calling `layers()` again.

Edge cases need care. The first paint has no state, so the whole area is painted. When damage is empty but a paint still arrives, for example from the live canvas underneath, the picture is only blitted. A frame that moves must clear its old reach as well as paint its new one. Overlapping frames get redrawn in their original order within the clip, so stacking is preserved. The other cleanup at the end of `paintPicture` has to keep working when only part of the picture is painted.

A test should render the overlay fully and then through a sequence of partial updates: dragging a frame, toggling selection, moving a guide, and a warp arriving. The final image must match a fresh full paint exactly. The test should also assert that a single-frame drag damages less than the whole widget, and that page or scrub changes damage all of it.